The menu's ＯＣＲシート定義 (sheet settings) command still only shows the "not built yet" notice, even though the sheet settings screen now exists. Choosing it should open that screen when the designer is available and a definition is selected. Sheet design should no longer claim to be unbuilt either. Both are parts users expect to reach from the menu.

Today RunMenuCommand answers kCmdSheetSettings with ShowNotBuilt(NotBuilt::kSheetDefinition). OpenProject answers kCmdDesign with ShowNotBuilt(NotBuilt::kSheetDesign) when DesignerEnabled() is false. The settings window now has OpenSheetSettingsScreen(owner), declared alongside the canvas windows, so I route the command there with g_program.mainWindow as owner. Before opening, I require DesignerEnabled(), CheckDefinitionSelected() == 0 and UpgradeSheetTables() == 0, and return -1 otherwise. I'm assuming those checks report their own problems. That needs a look, because a silent -1 on a disabled designer would leave the user with no feedback. OpenSheetSettingsScreen already returns 0 or -1 and shows its own messages, so I pass its result straight through. I'll include designer/designer.h for it.

With both notices retired, the kSheetDefinition and kSheetDesign enum values and their kMissingParts entries go too. OpenProject's design branch then just returns -1 when the designer is off. Tests should check three things. The command opens the screen when all checks pass. It returns -1 without opening when any check fails. A second invocation stays quiet while the screen is open.